The encoder now writes compact curves in two new layouts, 4 and 5. They are layouts 2 and 3 with the segment values placed ahead of the segment headers, and the headers run to the end of Bytes. The test-side reference decoder only knows layouts 1 to 3. It places the headers straight after the segment starts and treats only layout 3 as the line layout, so it cannot check records in the layouts the library now produces by default. The reference should decode all five layouts, so the tests can compare the library against it for every layout.

Today CompactReference lays out Bytes in one fixed order: ranges, segment starts, headers, values. HeadersAt is StartsAt plus four bytes for every eighth segment after the first. ValuesAt is HeadersAt plus the header bits of all segments, rounded up to bytes. The line layout is tested as `r.Layout == 3` in three places: HeaderBits (29 versus 21 bits per stored component), LowAt (a 24 versus 16 bit stride) and the decoding branch that rebuilds a line and its band from start, end and width. A layout 5 record would take the quantised-range path with the wrong header width. A layout 4 or 5 record would have its headers looked for where its values actually sit.

I will name two properties instead of testing layout numbers. One marks lines, true for 3 and 5. The other marks headers last, true for 4 and 5. The three line checks then use the first property. For the offsets I will separate the end of the starts from the header position. In the headers-last layouts, values begin right after the starts, and headers begin at ByteCount minus the header byte count. I could instead place the headers after the values by summing value lengths. But those lengths come from depths stored in the headers, which makes that circular. Anchoring the headers to the end of Bytes is the only direct option, and it matches how the library computes its own offsets. The header byte count also becomes a named helper, because the quaternion test needs it to state the exact record size.

Several things already carry over. Fractions uses `Layout >= 2`, so layouts 4 and 5 with Packing 1 keep the 16384ths ranges. DepthAt and Dropped only separate layout 1 from the rest, so they need no change. With zero segments the header byte count is zero, and the headers start at ByteCount without harm. One thing still needs a look. Word reads four bytes at a time, and headers now end Bytes, so a field read near the last header could reach past ByteCount. The library switched to a dedicated header bit reader, probably for this reason. I should confirm the reference's Field stays inside the record, or give it a bounded read.

The tests should run layouts 4 and 5 wherever they now loop over 2 and 3 or over 1 to 3: depth trials, full-range quaternions and the cursor against the segment decoder. The size check should pin the new arithmetic exactly. ByteCount should equal ValuesAt, plus the value bytes, plus the header bytes. There should be no spare bytes after them, unlike the old headers-first records.